Today a report or document can only go to a printer or to the on-screen preview. When the machine has no printer, or the print fails, the operator gets a message box and nothing else, and the record cannot be handed on. We want writing the pages to a PDF file to be a third way out, named "输出为 PDF 文件". It should be offered in the print dialog, in the preview, and in the message shown when printing fails. The file should be offered a sensible name, such as the template's name with the record's key, and placed in the documents folder.

At the moment `PrintDestination` has only `Printer` and `Preview`. `printByType` maps the print dialog's choice 1 to the printer and any other nonzero choice to the preview. `previewReport` wires the preview's print key to `printReport` and, on failure, only calls `warn`. `DocumentPrinter::print` returns a problem text that ends up in `showMessage`. So a missing or broken printer is a dead end. The pages are already laid out as a `PageSource`, and the same pages that go to a printer can be written as a PDF. The need is therefore a new output target, not new layout work.

The plan has four parts. A third enum value, `Pdf`, goes into `PrintDestination`. Three free functions go in the header beside `printReport`. `choosePdfFile` is the save dialog. It opens in the output folder on the offered name, numbers the name when that file already exists, and asks before replacing a file the operator picks. `offerPdfInstead` is the exclamation message with the keys "输出为 PDF 文件" and "确定". `savePdf` wraps the existing PDF writer and turns a `ReportError` into message text. I keep these free, not members, because the preview and the grid page output (`UCPageOut`) need them too, and neither of those goes through `DocumentPrinter`.

`previewReport` gains a `pdfName` parameter that defaults to empty and falls back to the pages' title. Existing callers keep compiling. The preview's PDF key closes the view only when the file was actually written. The print key offers the PDF when printing fails.

In `DocumentPrinter` I add two virtuals, `askPdfFile` and `offerPdf`, next to `askTemplate`, `preview`, `print` and `showMessage`. Tests already subclass the class to record these calls instead of opening dialogs, and the new ones should follow the same pattern. A private `toPdf` asks for the file and writes the document. A member `m_pdfName` carries the name offered for the record being printed, built from the template's name and the record's key. `run` has to set it before it branches, so both the direct PDF path and the fallback after a failed print use it.

The edge cases come down to what `run` returns. It returns false when the save dialog is cancelled, because nothing went out. I document that so callers don't read the false as an error to report. A cancelled dialog should produce no message at all. A failed write shows the `savePdf` text. When the printer fails and the operator declines the PDF, the outcome should match today's: a message, and false. The message now comes through `offerPdf` instead of `showMessage`, so the no-printer test's subclass needs an `offerPdf` override as well.

Tests should cover several points. The print dialog's third option is labelled "输出为 PDF 文件" and yields `Int_PrtFs` 3, which `printByType` maps to `Pdf`. A PDF destination asks for the file with the expected name and writes a file whose pages read back correctly. A cancelled dialog writes nothing and gives no message. A printer failure routes its text through `offerPdf`, and choosing the PDF there leads to the same file output. The numbering of an existing file name and the preview's PDF key also deserve a check, probably under a temporary home folder so the documents folder is isolated.